When the content type is HTML, the program sends the page alone, so recipients whose mail clients show only plain text get raw markup or an empty message. Users want an option to send a plain-text version next to the HTML, as multipart/alternative. That version should be either one they write themselves or one read from the page. The choice must persist in the settings file. Setting files that lack it should keep the old behaviour.

WczytajKonfiguracje reads the [Pola] section: NazwaPliku, Kodowanie and TypZawartosci. ZapiszKonfiguracje writes the same keys back, with booleans stored through Flaga. TKonfigData is getting a TekstObokHtml field, so the file has to carry it in both directions. I add a ReadBool for "TekstObokHtml" in [Pola] with a default of false, which means an existing file keeps sending the page alone as it always has. I add a matching entry in the write list through Flaga. I keep it in [Pola] next to TypZawartosci rather than in [Ustawienia], because it only matters together with the content type. I don't touch the index clamping used for the combo boxes, since this is a plain bool.

The dialog test expects a first start to have the box checked. That default probably comes from the dialog's first-run path, not from this loader, and it needs a check there. A file written without the key has to load as unchecked. Tests should pin down that round trip. The preview test also relies on saving the field and reloading it through FormCreate and OKClick.